The test that checks that completing a cut-off recording leaves other files alone uses /dev/full as its special file, and that case proves little. /dev/full hands out zeros no matter how much is read and refuses every write, so the test passes whether or not the completion consumes or writes to it. If the completion ever blocks on a special file, the test hangs with no message instead of failing. I want a special-file case where consumption and writes are both visible, and a completion that does not answer promptly should fail clearly.

Today `completionLeavesOtherFilesAlone` has four rows: a finished recording, a text file, an empty file, and "device", which points at /dev/full. For each row it takes a SHA-1 of the first megabyte the file yields, calls `completeInterruptedAsf`, then compares the digest and the size again. With /dev/full the digest is always that of zeros, because reading takes nothing away and writing is refused. So a completion that reads from the device, or tries to write to it, leaves no trace. The call also runs on the test thread. If the completion ever waits for more input, the whole run stalls.

I want a special file that keeps what it holds until it is read, and that shows whatever is written into it. A named pipe does both. I create one with `mkfifo` in the test folder, open it myself with O_RDWR and O_NONBLOCK, and put 8192 'x' bytes into it. Holding it open read-write has two effects. The pipe keeps its contents, and a blocking open by the code under test does not wait for a writer. A `qScopeGuard` closes the descriptor on every exit, including the early returns a failed QVERIFY makes.

Reading the pipe to take a "before" snapshot would empty it, so for the pipe the expected contents are simply the text I wrote. Afterwards I drain it through my own non-blocking descriptor until `read` stops returning data. If the completion consumed anything, the drained bytes come up short. If it wrote anything, extra bytes appear. For ordinary files the helper still reads up to 1 << 20 bytes. I compare raw bytes rather than hashes, so a failure prints what actually differs, and the QCryptographicHash include goes away. I keep the size comparison as before.

Because I hold a write end open, a completion that reads past the 8192 bytes gets no end-of-file: it blocks. So I run the completion through `std::async` and give it 10 seconds. Getting out of a stall is subtle. The destructor of a future from `std::async` waits for the task, so I cannot just QFAIL and leave. Instead I keep writing 64 KiB blocks of 'y' into the pipe every 100 ms until the task returns. EAGAIN means the pipe is full and I try again; any other write error breaks the loop. After that the test fails with a message about the 10-second limit. The fed data makes the stuck reader move on, so the run reports the failure rather than freezing.

The comment above the data function needs to explain why a pipe stands in for the special file, since /dev/full would hide both failure modes. The row becomes "named pipe" with kind "pipe". The new code also needs `<future>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

What the test should pin down: for every row, the completion answers within the limit and returns `plays` (true only for the finished recording). Afterwards a reader gets exactly what it would have got before: the same bytes from the start of a file, or, for the pipe, exactly the 8192 'x' bytes, nothing missing and nothing added. The reported size is also unchanged. A completion that hangs on the pipe must show up as a failure, not as a stuck test run.